The modulation matrix does more work per sample than it needs to. Its outputs are treated as if every row could touch every destination, even when only a few rows are active or the matrix is idle. Per-sample cost should follow the rows actually in use, while the modulation heard stays exactly the same.

Today the matrix evaluates its prepared slot and macro rows into slotSums, currentOffsets and currentAbsolutes, and then applyFollow may copy osc1's outputs over osc2's. Because nothing records which outputs a row can reach, each sample probably clears and bounds everything. I plan to work out, whenever the rows change, which absolutes the rows can set, marking a row's others of kind absolute unless its source is off. Each osc2 destination in followedOutputs also counts when its osc1 partner counts. Per sample, I will note the accumulators actually written. Then only those need bounding and clearing, with offsetsClear, absolutesClear and followed letting an idle matrix skip that work entirely. The writtenAccumulators capacity assumes at most 8 per row, which I need to check against prepareRow.

The catch is that a row change can leave stale outputs behind. So collectWrittenOutputs clears every output once and resets the flags and counts. setSlot and setMacroRow call it. updateSlots should assign the rows directly and collect once at the end, rather than going through setSlot and collecting once per row. Tests should pin down three things. Retargeting or turning off a row that set an absolute leaves no stale value. Stopping following clears osc2's copied outputs. Results match the full clear-and-bound behaviour.